The audio callback is now checked by a realtime-sanitizer build, which reports any allocation, lock or system call under it. Clicking the record pad opens or closes a WAV file on the audio thread, which the design accepts. That click should stop being reported as a violation.

RecordPad::UpdateCallback runs under the mixer callback. When the pad is clicked it calls CloseRecording if gameState.recording is set, and StartRecording otherwise. Both do file I/O and probably allocate: they create a FileWvOut, and closing completes the file. With the callback marked nonblocking in the sanitizer build, every record click would trip the checker. The code should not move off the audio thread, because the design accepts this cost and the mixer already serializes writes under the pad-list mutex.

So I scope an audio_probe exemption tightly around each call. kRecorderClose covers CloseRecording and kRecorderOpen covers StartRecording. Naming each case separately keeps the exemption narrow, unlike one blanket exemption around the whole click handler. The pressed_ store and the hit test stay checked. A test should click the pad twice under the sanitizer build and expect no report. It should also confirm that an allocation outside these two scopes still gets flagged.